A photograph taken with the camera inside the editor is never saved anywhere. It is only loaded into the session, so once the user closes or replaces it, the original shot is gone. New camera photographs should be kept in the same photo library that exports go to, with their metadata, before any editing starts. The usage report should also record where each one was saved.

Right now loadImageFromCameraPicker hands the captured photo to importer_->importCapture. The callback reports the loaded size with std::nullopt for the path and then shows the image, so nothing lands on disk. The importer can take a library and a base name, and decides per photo through keepInPhotoLibrary on the captured photo. So here I only need to build a QBPhotoLibrary when that flag is set. I point it at exportManager().photoLibrary().albumDirectory(), so camera shots end up beside exports rather than in a separate place. I pass it as a shared_ptr along with the localized base name _("Photo"). The save happens on the worker, not on the UI thread, because encoding and writing the file is slow.

When the flag is off, library stays null and the behaviour is as before. When saving fails, savedPath stays empty and the report still gets nullopt. So I only turn savedPath into a string when it is set. I need to include QBPhotoLibrary.h here.

Tests should check three things. A kept photo yields a file in the album directory and the report carries its path. A photo that is not kept writes nothing. A failed save still loads the image.